The GUI scroll benchmark reports the slowest page of its pass, but a slow first scroll could be a one-time startup cost or a real stall in the pass. I want an opt-in mode, enabled through an environment variable, that separates the two.

Today the benchmark resets the vertical scroll bar to 0, calls Settle(), and then walks page by page until bar->value() reaches bar->maximum(), keeping slowest and total. Any one-time work triggered by the first scroll counts as the pass's own cost, so a high "slowest" cannot be attributed. Behind GUI_BENCH_WARM, I want a short warm-up that scrolls back and forth over the first few pages in a fixed order, 1, 0, 1, 2, 0, 2, 3, times each step with the same Clock and Ms helpers, and prints it.

Each step sets the value to a multiple of pageStep(), forces viewport()->repaint(), and processes events, so it costs roughly what a measured page costs. Revisiting pages shows whether only first visits are slow. Afterward I reset to 0 and call Settle() again, so the measured loop starts from the same state as without warm-up. With the variable unset, behaviour stays the same. On a short document, setValue clamps the higher pages, which is harmless.